Every window statistic on a data set (average, extreme, median, percentile, the duration trials, the plain and plain-days queries, the by-duration queries) rebuilds the running totals for the span it covers. A query that walks many seasons or many durations redoes the same prefix sums again and again over the same series. We want the running totals for a data set built once and reused by every window on it until the series or the missing-data settings change. The results must stay exactly as they are now, including windows that reach past the ends of the series.

Right now `WindowStatistics` is built from the data plus a `first..last` range, and it owns a `SeriesTotals` made over that range. `WindowAverage`, `WindowExtreme`, `WindowMedian` and `WindowPercentile` each build one per call. `QueryPlain` builds one per season inside `WalkSeasons`, and `QueryPlainDays` builds one per season when a document observer is attached. `DurationTrials` builds one per call. `QueryByDurationDays` builds a `SeriesTotals` over `first..last + window - 1` for every season. Each build walks the whole span to fill the prefix arrays, so a run over many seasons and durations keeps recomputing totals that do not change while the series and the missing-value settings stay the same.

My plan is to keep one table per data set. `QZData::Totals()` builds a `SeriesTotals` on first use and keeps it in a shared pointer. `WindowStatistics` holds a const reference to it instead of owning a copy, and its constructor drops the range. I considered keeping the range constructors and having callers pass in a table they built once per query. That still rebuilds per query and puts a lifetime burden on every caller. One lazily built table on the data set is simpler, and every relationship on that data set shares it.

A whole-series table changes how `SeriesTotals` indexes. The old `Offset(day)` assumed the caller built the table to cover the window. Now a window may reach past either end, for example `last + window - 1` beyond `LastDay()`. So `InsideOf` will clamp `from..to` to the table. Sums add nothing for outside days, and `Count` adds the outside days as missing. That keeps the old rule that days outside the series count as missing. The table spans the union of the flow and stage days when stage data exists. An empty flow series leaves `days_` at 0, so every window is fully outside and fully missing.

Invalidation is the part that can go wrong. The table depends on the series, on `CheckMissing`, on `HasStageData`, and on the missing-value test, which probably draws on the identifiers. So `SetSeries`, `SetCheckMissing` and `SetMissingDataIdentifiers` must reset the cached pointer. Parameter selection does not need a reset, because the table holds both flow and stage and the choice is made at query time. `WindowStatistics` now keeps a reference, so a reset while one is alive would leave it dangling. I still need to check that no document observer callback inside these loops can change those settings. The same switch applies to `ChangeScanDaily` and `MovingAverages` elsewhere.

Tests should pin down a few things. Window averages, extremes and missing flags must match the old range-built results for windows fully inside the series. A by-duration window that runs past `LastDay()` must count the overhang as missing. An empty series must give missing rather than an out-of-range read. Toggling `SetCheckMissing`, replacing the missing identifiers, or calling `SetSeries` must change later results, which proves the cached totals were rebuilt.